A shaft whose length and diameter lie extremely far apart, such as 1e300 mm long and 1e-300 mm thick, has no finite ratio between the diameter and length scales. Its drawing and report end up with infinite or NaN coordinates. The drawing should stay usable in that case, and the report should say the diameters are not to scale.

Today Geometrie derives ueberhoehung from RunderFaktor whenever D_max * sx falls outside the kMinHoehe..kMaxHoehe band, and then sets sy = sx * ueberhoehung. When length and diameter are beyond a double's range of each other, that factor overflows or vanishes. The resulting sy or height is then infinite, NaN or far out of band, and the NaN reaches the SVG. I can't clamp the factor to something finite, because any number printed as "Durchmesser x : 1" would be a lie.

My plan is to mark such shafts by setting ueberhoehung to NaN. It stays 1 for drawings to scale. The diameters then get a height of their own midway between the limits, or a flat line if even that is not finite. Durchmesssermassstab checks for NaN before comparing, since NaN fails both the ==1 and >1 tests and would otherwise fall into the "1 : …" branch. The header comment on the struct and on that function needs to describe the new meaning.

Grooves can overflow too, so I also clamp their depth and radius to the height at the groove and to half its segment's length.

The test case should use 1e300 mm by 1e-300 mm. It should check that ueberhoehung is NaN, that the text reads "Durchmesser nicht maßstäblich", and that the drawn height stays within 36..260. A fuzz check that the report carries no "nan" or "inf" coordinates backs this up.